When a ring-width file and its companion file are processed together, values that contradict their own cores or widths go unremarked. Tree groupings that are probably not what the user meant also pass silently: every core a tree of its own, or a --tree-chars value that lumps cores of different trees together. Both problems produce tree means that look correct but are not. The run should warn about each one and name the file it stands in.

Right now process_pair reads the ring widths and the companion file, builds the series inputs inline inside the call to compute_pair, tells implausible values, stops on areas out of range, and stores the result. Nothing checks the companion values against the cores they belong to. After warn_tree_disagreements, nothing questions the tree grouping itself. I want to hold the inputs in a local vector so that compute_pair and a new check_values pass can both use them. That check needs to know which series have an estimated pith offset, because an estimated offset should probably be judged differently from a measured one. So I collect those series indices with a small helper over companion_source(s).pith_offset_estimated, counting s from 1 through series_count to match the existing any_range_given loop. The findings go to tell_value_findings. That function places each finding at the field's origin, falling back to the companion file or the ring file. It lists ten findings, then a count.

The grouping warning is a separate call to warn_tree_grouping. I make it inside the same branch as the tree-disagreement warning, so it runs only where tree means matter. It names the ring-width file, because the IDs come from there. It prints nothing when tree_grouping_doubt is empty. tell_implausible_values also has to name the ring file when values come from ring files. The tests should pin down the exact doubt text for each rule: the default rule with a last-character hint, --tree-chars that lumps the site prefix, and every tree having exactly one core. They should also check that correct trees and a single-core file produce no warning, and that the console line is printed once.